The exchange-file code still lives in the old top-level `JwwGaibu` namespace, and the text-file helpers in `MyFunc`. Everything else sits under `tq58`, so callers have to reach outside the project's namespace for the model, parser and writer state. The exchange code should belong to `tq58::exchange` like the rest, with every caller and test following.

The reader defines its functions inside `namespace JwwGaibu`. It returns `MyFunc::ReadResult` and calls `MyFunc::ForEachTextLine`. So every user inside `tq58` has to name the outside namespace: `ProgramRun` holds a `JwwGaibu::ExchangeModel` and `JwwGaibu::WriterState`, and the preview and chaining tests build models with `JwwGaibu::ParseExchangeLine`. I'm moving the exchange code into `tq58::exchange` and the helpers into `tq58::util`. A using-alias from the old names would hide the mismatch instead of removing it, so I'm not adding one.

Inside `tq58` a caller can just write `exchange::`. The colour/line-type list test lives in `tq58::ui`, so its using-declarations become `exchange::MapColorNumber` and `exchange::MapLineTypeNumber`, and its model becomes `exchange::ExchangeModel`. Code outside `tq58`, such as the fuzzer and the `reader_test` helper, needs the full `tq58::exchange::` prefix. The header moves out of `multiline/` go along with this, to `path/`, `presets/` and `drawing/`. No behaviour changes. The existing tests only need to compile and pass as they are, checking the same colours and dash patterns.